When the control system acknowledges a reset with an empty connect frame numbered 1 and replies numbered 2, a late copy of the program's connect frame, or of that reply, resets the running program's channel. The channel then sits in state 1 waiting for a connect frame that never arrives. It reads established while every request is refused. It needs to recover, and the regression table needs scenarios that keep it recovering.

The kept-scenario table has entries for our own peer, such as resets answered behind a dropped frame and late copies around a running link. It has none for a peer that acknowledges a reset before anything else. With a peer like Peer::RulesAckFirst, a late duplicate arriving after the link is running resets the channel. Our side then waits in state 1 for a connect frame the peer already considers sent. The channel reads established, and every request is refused. I am fixing the state handling elsewhere so that this late copy no longer strands the channel. The table is what stops it coming back.

I want three deterministic entries with window 20, a running start and no pre-action. One is a tick followed by a late reply ({0, 6}), one is a tick followed by a late copy ({0, 7}), and one has the copy delivered ({1, 1}). I also want a seeded random run (seed 790052, 5) for the same peer, to catch nearby orderings I haven't spelled out. These tests should pin down that after any of these duplicates, requests are answered again and neither end is left in state 1.